The measured glyph-width cache for 3D chart text lives in one process-wide list that no GL context owns, so it outlives the contexts that use it and is shared among them. Each context should keep and release its own measurements, so text-width queries stay tied to the renderer's lifetime.

Right now `Measure` keeps its results in a function-local static vector returned by `MeasuredFonts()`. It looks up a face name and its bold/italic bits (flags masked with 3), and on a miss it builds the advances for all 256 codes and appends them. That cache belongs to no context, is never freed, and gets reused across contexts. There is a second problem: it is a `std::vector`, so a later `push_back` can reallocate and leave earlier returned `MeasuredFont*` pointers dangling. I will move the struct into the header that holds `GLContextState` and give the state a `measuredFonts` member. I choose a `std::deque` because appending to it does not invalidate references to the entries already stored, so those pointers stay valid.

With that in place, `Measure` takes the context. `TextWidth3D` then has to return 0 when `r.context` is null, in the same way it already does when the renderer is not ready. The header will need `<array>`, `<deque>` and `<string>`. The struct is declared there, so the array size has to be a literal 256 and not `kGlyphCount`, which is probably defined elsewhere. Tests should check three things. First, measuring several faces in a row leaves earlier results intact. Second, two contexts each fill their own cache. Third, a null context gives a width of zero.